The planner is gaining Erlang A, so it needs four new inputs: mean patience, an abandonment target, the measured share of callers who abandoned, and the measured mean wait. The header comment on CheckInput should state each one's valid range, so that callers know what is accepted.

The comment above CheckInput is the only place a caller sees the valid range for each Input. Today it lists Loss and ServiceLevel as open-unit values, and HandlingTime, HoldingTime, Period, Asa and PerUser as positive and finite. The enum now has Patience, MaxAbandon, AbandonedShare and MeanWait. In the implementation, MaxAbandon and AbandonedShare fall through to RequireOpenUnit, and Patience and MeanWait fall through to RequirePositive. So I add the first pair to the 0 < v < 1 row and the second pair to the positive, finite row. That row gets too long, so I wrap it onto a second line.

Patience has a second check in the Erlang A code: the ratio of patience to handling time must lie from 1e-4 to 1e10, or it raises Rule::PatienceRatio. CheckInput validates one value at a time, so I leave that cross-input rule out of this table. A test should confirm that 0 and 1 are refused for the two shares, and that 0 and infinity are refused for Patience and MeanWait.